Minimising the parent window while a sign-in is under way cancels that sign-in. The parent then has to start again after restoring the window, even though all they did was move it out of the way. Minimising and restoring should leave the running sign-in alone. Only closing the window should end it, and a closed window's job should report nothing back to the gate.

Right now ParentGateView::hideEvent calls stopSignIn on every hide, and stopSignIn sets job_.follow(std::nullopt). A minimise arrives as a hide event, so it tears the job down. When the window is restored, followSignIn may start a fresh job, but the parent's progress is lost. The clean way to tell the two apart is QEvent::spontaneous(). A minimise comes from the window system and is spontaneous. close() or hide() called from code is not. I will stop the sign-in only for non-spontaneous hides. That avoids tracking window state or checking isMinimized() inside hideEvent, which depends on event order. followSignIn's early return on !isVisible() still suits this, since a minimised widget still counts as visible. I'll update its comment to say so, and I need the QHideEvent include.

The test should minimise and restore the window a few times and check that only one sign-in was started and none was cancelled. It should then end the job while the window is restored and confirm the gate clears signInURL as before. After that, a new URL should be followed by a second start. Last, it should minimise, then close, and check that close cancels exactly once, even while minimised. A late end() after the close must leave signInURL untouched.